Some source lines run past the project's line-length limit, including two in the DirectScan code, so the tree does not match the formatting style the other files are being brought to. They should be rewrapped with no change in behaviour.

Two lines in this file are too long. One is DirectScan's constructor initializer list, which puts saved_, savedID_ and savedRecord_ together on one line. The other is the GotoBookmark call in the fallback for a text that fills its whole field. There it builds a plat::Bookmark from cursor_.CurrentRecordID's PageNo and Slot inline. The same reflow is happening across other files too: signatures, lambdas and comments are being rewrapped, and some short continuations are joined back onto one line. So this is a whitespace-only pass toward one consistent width, probably the formatter's.

I am only moving the break points. I could pull the bookmark into a local variable to shorten the call, but that would be a code change hidden inside a formatting pass, and it would make review harder. So I break after the opening parenthesis of GotoBookmark and put savedRecord_ on its own continuation line. The initializer order stays exactly as it is. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and running the formatter again should leave this file alone.